The downscaling decode that thumbnails use today is private to the thumbnail loader's source file, so other code that receives picture bytes cannot reach it. That other code must either decode pictures at full size, where a 1920x1080 picture takes 8 MB once decoded, or keep its own copy of the scaling logic. I want that same decode, capped at the largest size we ever draw and returning a null image when the bytes are not a picture, to be callable from anywhere in the app. Thumbnail loading itself should behave exactly as it does now.

Right now decodeScaled sits in an anonymous namespace. It wraps the body in a QBuffer and asks QImageReader for the full size. When either dimension exceeds ThumbLoader::kLargestDrawn, it sets a scaled size that keeps the aspect ratio. After reading, if the image is still larger than that bound, it applies a smooth scale as a fallback. finish is its only caller: it hands over the reply body and reports a failure when the result is null. Because the function has internal linkage, any other place that needs the same memory-bounded decode cannot call it.

I'll make it a public static member, ThumbLoader::decodeForDrawing, and declare it in the header next to shared(). I'll add a short comment there about the size cap and the null result. As a member it can use kLargestDrawn without qualifying it. Only kCategory stays in the anonymous namespace, so the namespace now closes before the function. I prefer this to a free function in some utility header because the size bound is a ThumbLoader constant, and the decode belongs with the thing that defines how large we draw. The body's logic stays the same; only the ThumbLoader:: qualifier on kLargestDrawn is dropped. Apart from that, only the name and its scope change, and finish switches to the new name. Any new caller elsewhere will probably need a look once it adopts this.

A test should feed in bytes larger than kLargestDrawn and check that the result fits within that bound and keeps the aspect ratio. It should check that a small picture comes back at its own size, and that non-image bytes give a null QImage.